When a log record is only partly written and the write then fails, the log is meant to be cut back so no torn fragment is left. Today the record's start is sampled with a stat before writing. When no record lock is taken, another writer can append in that gap, so the start is wrong and the fragment is kept. Every write also pays for that stat, even though almost all writes complete. The start should match where the append really landed, and ordinary writes should not pay for it.

Right now `LogFile::Write` takes the record lock if `recordLocks_` allows it, calls `fstat` to read the file size as the record's start, then loops over `write`. If the loop fails after some bytes went out, it passes that size to `CutBack`. `CutBack` truncates only if the file still ends at start plus written. The comment says that under the lock the record begins at the present end. Without the lock, or if taking it fails, the size read before the first write can go stale before O_APPEND puts the bytes down. `CutBack` then sees a mismatch and leaves the torn bytes behind.

I'd rather learn the start from the write itself. After an O_APPEND write the file offset sits at the end of what was just appended. So `lseek(fd_, 0, SEEK_CUR)` minus the first write's count gives exactly where the record began, whatever happened before. I only need this when the first successful write is short, since a full first write can't leave a fragment. That drops the `fstat` from the common path. If the very first write fails, nothing was written and nothing needs cutting, same as before. I'll guard it with `end >= n`, so a failed or odd `lseek` leaves the start at -1 and disables the cut. Later short writes follow on at the end, which is why the start is taken only while `written == 0`. `CutBack` keeps its check that the file still ends at start plus written, which covers rotation and writers that take no lock.

`CutBack` should take an `off_t` instead of `long long`, and the header declaration and its include have to follow. A test should force a short write followed by a failure and check that the file returns to its earlier length. It should also check that a complete write leaves the file untouched, and that a fragment followed by another appender is left alone.